Parameter strings do not carry every value back intact. A value that holds a double quote, or text that happens to look like the "{0x22}" escape, is read back changed. A file name such as a"b.txt comes back altered. A name that literally contains "{0x22}" comes back with a quote in its place.

The password mask on logged requests and replies has a related fault. A stray quote inside an unquoted file name can swallow the items after it. The password then either stays visible or the line is mangled.

Values must survive the round trip exactly, and the mask must be dependable.

Today `decoded` does one case-insensitive replace of "{0x22}" with a quote. Nothing distinguishes an escape the writer produced from the same six characters already in the value, so "odd {0x22} name.txt" or "{0x22}" turns into quotes on reading. I want a writer, `AppendExactParameter`, that escapes quotes as {0x22} and also escapes the brace of any literal "{0x" as {0x7B}, leaving the rest as it stands. Values with no "{0x" in them still go through the usual `AppendParameter`, so ordinary strings are written as before.

The reader must undo both escapes in a single left-to-right pass. Chaining two replaces looks simpler, but it reads an escape twice. "{0X7b}0x22}" would become "{0x22}" and then a quote. That is why the test list carries that exact mixed-case value, along with the empty string, a lone quote, "brace { alone", and values with spaces. Each value is followed by a Password item, so the test checks that the next item still reads back as "pw".

For masking I want a splitter that treats a quote as opening a quoted value only right after the item's first '='. A quote in the middle of an unquoted value is then literal and cannot swallow what follows. The test pins several cases. A leading verb like GET is kept. A quoted password with a space inside is blanked. A lowercase "password=" is masked. Text like "Password=secret" inside another item's quoted value is left alone. A line without a password is unchanged, and a bare "Password=s3cret" becomes "Password=".